The YAML reader, its tests and the account config code do not follow one consistent style. Many lines run well past the column limit, especially the long expected error messages in the test tables. Short case labels and functions are laid out differently from file to file, and the yaml-cpp headers sit in a different include group from where the formatter places them. The sources should be brought into the shape the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later reviews are not cluttered with unrelated reflow.

The YAML test file is mostly tables of cases: a name, an input text and an expected shape or error message. Many of these entries sit on one line that goes well beyond 100 columns, for example the "scalars keep their style" case and the u16 and u32 range errors. The `shape` helper puts `case Node::Kind::kNull: return "~";` on a single line, and `AnAliasInsideItsOwnAnchorIsRefused` spreads a one-statement body over three lines. The sibling sources have the same kind of drift: an overlong `fail`, `key_id` and `parse_int` overflow check in the reader, long account YAML literals in the account tests, and `sign_in_name` and the `senders` lambda in the account code.

I want to run the formatter over all of them rather than fix the worst lines by hand. Hand edits would leave the next run of the tool producing noise, and the point is that formatting becomes a no-op. So I accept whatever layout the tool chooses. That includes one-line bodies for short functions such as the alias-in-anchor test, case labels broken onto their own lines, and column-aligned initializer lists such as the `kTrue`/`kFalse` word tables and `kAccountKeys`.

The main risk is string literals. When the formatter splits a long expected message, it produces adjacent literals like "...at line 2 " followed by "column 1". Adjacent literals concatenate, so the compared text stays the same. I should still check each split for a dropped or doubled space, because the tests compare messages exactly. In the `texts` array of `TextsThatLookLikeOtherTypesRoundTripAsTexts`, the byte-order-mark entry is already written as "\xEF\xBB\xBF" and "bom" as two literals. That split has to stay. Joined into one literal, the hex escape would swallow the following 'b', since it is a hex digit. The formatter keeps the two pieces, but it puts them on separate lines. That two-piece literal also probably pushes the whole array to one element per line, which is ugly but harmless.

The include change in the reader moves the yaml-cpp headers into the group right after `util/yaml.h` and ahead of the standard headers. That only works if those headers are self-contained. They should be, but I'll confirm the build still compiles.

The comment at the top of the reader also gets rewrapped. Wrapping changes no meaning, so I'll just make sure the sentence still reads correctly. The same check applies to reflowed raw YAML inputs in the account tests. Strings like "savePath: " and "p\nenabled: false\n" must still join into exactly the original document, or line and column numbers in the expected errors would shift.

For verification, the existing tests are the pin. Every case should pass unchanged, since no expected value or input text changes, only how it is laid out. I'll also run the formatter a second time and expect no further edits. That shows the result is stable and a formatting check will accept it. I don't need any new test, because there is no new behaviour to describe.